A bomb's name can carry its delay, duration and power. Right now, any value written as a non-finite number, such as "inf" or "nan", is quietly swapped for the default. A scenario therefore cannot ask for a delay of inf, meaning a bomb that never goes off. Numbers in the name should be taken exactly as written.

Today the Nuke constructor reads up to three numbers from a name of the form "Nuke/delay/duration/power" using sscanf. Any value the name leaves out keeps its slot default. Each parsed value then goes through FiniteOr, which replaces NaN or infinity with that same default. So "Nuke/nan/inf/1" currently gives a delay of 10 and a duration of 3, and the scenario's intent is lost. I will drop FiniteOr and assign delay, duration and powerKt straight from the parsed values. Missing fields still fall back to the defaults, because the array is pre-filled before sscanf runs.

The risk sits downstream. A NaN or infinite powerKt now reaches exhaustSize and the power value. The new comment says only the forces are guarded, so I still need to confirm that the code applying blast forces rejects non-finite power. I also need to check how the timer compares against delay, so that inf and NaN simply never fire rather than misbehaving. In the name test, the "Nuke/nan/inf/1" case should expect NaN and HUGE_VAL, and the comparison has to treat two NaNs as equal.